When the set-up has been confirmed and the app starts again, the network controllers are not there at first. Their rows only appear once their servers answer, so the canvas and device list start without them. If the servers are slow or not yet up, a confirmed set-up that has only network controllers is not even treated as complete. The confirmed network controllers should be remembered in the settings file, with name, location and LED count. A later start should then build their rows straight away. A hand-edited or damaged entry should be skipped with a log line rather than break the start.

Today `planRows` builds the memory, canvas-box and keyboard rows from what the box settings hold. Network rows are added later by `appendNetworkRows`, from devices the client reports at run time. On start, `MainWindow` reads only the confirmed flag and calls `setting_complete` when `shownCount()` is above zero. Nothing about network controllers survives a restart. So their rows, and a set-up made only of them, depend on the servers answering first.

I'll keep the confirmed network devices in the same box ini that already holds the status key. They go into a QSettings array named "NetworkDevices", with name, location and leds per entry. Writing removes the whole group before writing the array. Otherwise a shorter new list would leave the old list's higher indexes behind. `setting_complete` writes the current `networkDevices()` right after it decides the outcome. At start, `MainWindow` reads the list only if the set-up is confirmed, SDK servers are configured, and the view has no network devices yet. It then counts either shown rows or network devices as a reason to complete. The client can later match the stored rows by name and location. Each `add(...)` initializer in `planRows` gets two extra `{}`. RowPlan probably carries two more members now, likely the remote name and location, and the header needs checking for that.

Reading has to cope with a hand-edited file. It stops once `MAX_NETWORK_ROWS` entries have been kept, so the cap counts kept entries, not read indexes. The LED count comes from `readIniInt` bounded to 1..`MAX_LEDS` with a default of 0, and 0 means reject. An entry is also dropped if its name is empty, or its name or location is longer than 256 characters; no real server name is that long. Each dropped entry logs "stored network controller i is not usable; left out", where i is the array index. A bad entry does not hide the good ones after it. An empty location is allowed.

The unit test should round-trip two devices, one of them with `MAX_LEDS` and an empty location. Writing a longer list first checks that a rewrite replaces it entirely. Then it should add an over-limit entry, an empty-name entry and a valid "Fan". Both warnings should appear, and the result should be the two confirmed devices plus Fan. An integration test should start a window after confirmation and find the network rows already present, with their remote names and locations. Those rows should play once the server list is read.